The processor's internals are wide open to everything around it. The editor and the tests take the state lock by hand and read the state tree directly. They reach into the film writer's recording flag, the film control block, the offline render settings and its done flag, and the player's loaded flag. Any change to how the processor stores or guards these ripples through every caller, and every caller has to remember the locking rule. The processor should offer a narrow, stable way to read its state and its film, offline and playback status, and callers should use only that.

Right now this editor-menus test reads state by taking `w.processor().stateLock` inside `stateValue` and calling `stateTree.getProperty(key)` under it. The film tests poke `filmWriter.recording.load()`, `filmControl.outputPath`, `filmControl.aspect`, `filmControl.startRequest` and `filmControl.filmFolder` as plain public members. The editor does the same. It copies `stateTree` under `stateLock` to read the window size, reads `player.loaded`, and in its destructor checks `offline.active` and `offlineDone` and calls `filmWriter.abandon()`/`stop()`/`isWriting()`.

The root issue is that the locking rule for the state tree lives in each caller, and the film and offline pieces are loose fields on the processor. I'm moving the processor to accessors. `copyState()` hands back a copy taken under its own lock. `film()` exposes `recording()`, `control()` and `writer()`. `offline()` exposes `active()`, `finished()` and `render()`. `fileLoaded()` replaces the player flag. I could make the fields private and add a getter per field, but grouping by concern keeps the call sites readable and lets the film and offline parts own their own invariants.

In this file the change is mechanical. `stateValue` collapses to `copyState().getProperty(key).toString()`, still run on the message thread through `onMessageThreadResult`. A copy per read is fine for tests. For the editor it replaces an explicit `createCopy()` that already happened, so behaviour there is unchanged. The film test keeps writing through `control()`. It sets `startRequest.exchange(true)` to simulate a stray start and clears `filmFolder` at the end, so `control()` must return a mutable reference, not a copy. Otherwise the stray-start check and the cleanup would silently do nothing. Similarly, the offline setup test assigns `readPosition` through `render()`, so that must be a reference too.

Beyond this file, the tile-overlay test, the editor-keys test, the offline setup tests and the editor itself switch to the same accessors. Any other file still touching `stateLock`, `stateTree`, `filmWriter`, `filmControl`, `offlineDone` or `player.loaded` directly still needs a look.

The existing tests are what should pin this down. A second film start while one records must leave `startRequest` false, keep `outputPath` equal to the first path, and keep `recording()` true. The film-folder chooser must land in `control().filmFolder`. State reads must reflect preset and target changes. All of them should pass unchanged in meaning, which alone does not show that the accessors expose the same live objects rather than snapshots; `copyState` is meant to be one.